When a read completes, the reply's reader judges the bytes that came behind it. That judgement can be made too early. A USB serial converter can end a read just after the first byte of a second answer, before its function code arrives. A slow copy can also still be trickling in. The port should let the reader wait until the line has gone quiet after a completed read. That wait needs an upper bound, so that a line which never goes quiet cannot keep the reply from being taken.

Today the port records when a read completes only as the flag `completed_`. It keeps the trailing bytes in Behind() but does not record when any byte arrived. The reader therefore has no way to ask how long to wait before judging those bytes. I will stamp `lastByteAt_` on every chunk in Bytes(), including the ones kept behind after completion, and stamp `completedAt_` in Finish(). MsUntilQuiet(quietMs) then returns 0 when no read has completed. Otherwise it returns the time until the earlier of two deadlines: lastByteAt_ plus quietMs, or completedAt_ plus MaxHoldGuards times quietMs. I reuse MaxHoldGuards for that bound so it matches the existing cap on HoldUntilQuiet rather than adding a second constant. The product is computed in std::int64_t so that it does not overflow int.

HoldRemainingMs and MsUntilSent each already do "deadline minus now, clamped at 0". I will factor that into a private MsUntil(at) and use it in all three places. The existing behaviour should stay identical, which is worth a check.

The caller waits only when the trailing bytes end in the address asked, and the right quiet time depends on baud. That belongs to the reply checker, not the port. The search tests should pin down three cases. First, the panel's own address sent alone behind a reply is not refused. Second, a slow byte-by-byte copy delays the repeat until the copy has passed. Third, a line that keeps trickling is still cut off by the cap.